When the game list is reloaded during a run, for example after adding games, any favourite marks set since the program started are lost. They have not been saved to the settings file yet, so reloading replaces them with the older saved state. Marks made during the current run should survive a reload for every game that is still listed.

Right now TGameListModel::Load resets the model, calls catalogue_.Load(settings), and then rebuilds favourites_ from ReadFavourites(settings, catalogue_). Only the file is consulted there. A mark toggled in this session lives only in favourites_, so a second Load, such as the one behind AddGamesClick, drops it. The difficulty is that favourites_ is indexed by catalogue position. Indices can shift once the catalogue is re-read, so I can't simply keep the old vector.

My plan is to capture the current marks by game name before reloading the catalogue. Then I read favourites from the file as usual, so new games still get their saved state. Any game that was listed before takes back its in-memory mark by name. On the first Load the catalogue is presumably empty, so the map is empty and the file alone decides. The test should mark a game, add games, and check that the favourites view still shows it.